A scheduled scan can overlap a previous one that is still running. Both runs then write the same log and scan file, and a late run can replace or delete what the first is uploading. Being stopped by a signal is also unclean: a temporary file is left beside the scan file, and the exit status does not show that the run was stopped. Monitoring has nothing to read either. Wanted: a second run that writes nothing and says why, a prompt and tidy stop that reports the signal, and an optional per-run metrics file with the outcome, timing and counts.

Today `RunScan` builds the output names and switches the log to its file straight away. It then writes the file list, the system facts, packages, shortcuts and extra data into an `OutputFile`, commits it, and optionally uploads. After a successful upload, a local `RemoveSentFile` uses lstat and an inode comparison to delete the sent file. Nothing stops two runs from doing all of this at once. A signal simply kills the process, so a half-written `.name.xxxxxxxx` temporary can stay behind, and errors travel as bare errno values that each caller turns into log text on its own.

I want the exclusion to come first, before anything is written. A second run should not even open the log. So I take a run lock on the scan file's folder, which is the prefix of `names.scanFile` up to and including the last slash, and only call `log.SetFile` after that. A failure to take the lock is reported with its system error. A lock that is already held finishes with "another scan is running", plus the holder's pid when it is known. One edge case needs a look: with no slash in the name, `rfind` gives npos, so the folder string comes out empty. I need to confirm that `TakeRunLock` treats an empty folder as the current directory. Once the lock is ours, stale temporaries from earlier runs can be swept with `RemoveStaleTemporaryFiles`. That is only safe because no other run can be creating one at that moment.

For stopping, `main` owns a `StopSignals` and passes it down. I will move the body into an anonymous-namespace `ScanAndSave`, so that `RunScan` keeps the lock for the whole run and can always write metrics. The metrics are written after a normal return and also in a catch-all that rethrows. Inside, the stop check happens after the file scan, after packages, and just before commit. A stopped run returns `kNotSaved` with the signal's name and never commits, so the previous scan file should keep its content. The file scan gets `stop.Sleep` for its pauses and a `stopped` predicate, so it reacts within a pause rather than after one. The same predicate goes to packages and the upload. A stop during the upload counts as a failed upload and keeps the saved file for the next run. The metrics exit status is 128 plus the signal when stopped, which matches how `main` re-raises it via `EndBySignal`.

The metrics themselves are exit status, start time, wall duration, files and packages listed, and whether the upload succeeded. The upload field is left empty when no upload was attempted, which is why `uploaded` is optional. The last success time is this run's start on `kSaved`; otherwise it is read back from the existing file, so a failed run does not erase it. A write failure is logged, but the outcome stays as it is.

This needs changes around the codebase. The errno handling moves to `Status` and `Failure`: `OutputFile::Create` and `Commit` now return one, probes carry one, and the log gains `Failed` and `wantsMessages`. `RemoveSentFile` and the upload entry point `RunUpload` move out of this file. `DefaultTlsLibraryNames` replaces the direct SOAP include. The package scan gets a spool directory beside the scan file, and file scanning takes an `ignoreFileSystems` setting.

Tests should cover several things. A held lock yields `kNotSaved` and no log file. A stop between phases leaves no new commit and gives status 128 plus the signal. The metrics are written on success, on failure and on an exception, and the last success time survives a failed run. Only names matching `IsTemporaryNameFor` are swept. And a stop mid-upload keeps the file.